The remove-mode test builds its own ad hoc listing of folders (path, entry id, message count) to check that no folder changes. That duplicates what the shared test helper already prints. I want the test to reuse the helper for a folders-only snapshot, so the two formats cannot drift apart.

Right now `Describe` loops over each alias and emits one line per rule (id, provider, name, state, target), then goes on to the folders. The remove-mode test cannot use it. That mode deletes rules on purpose, so the rule lines would differ before and after the run even when no folder was touched. So the test carries a local lambda that formats folders its own way.

I'll add a `with_rules` parameter that defaults to true. Existing callers keep their output unchanged, and the remove test can ask for folders only. When the flag is false, the rule loop iterates over an empty `std::vector<Rule>` rather than calling `sandbox.Rules(alias)`. That is the smallest edit to the loop.

I considered a separate folders-only function. I prefer the flag because it keeps a single formatter.

The header declaration and its comment need the same update.

In the test, I'll replace the lambda with `Describe(sandbox, aliases, false)` both before and after the run. The assertion should still say that remove mode touches no folder.